When the command line converts a subtitle file to a Blu-ray .sup stream, it colours the text and outline from the DVD palette choice. That choice is the one the DVD path makes, possibly from an IFO. A Blu-ray stream has no IFO, so its colours should not depend on one. The result should match what the window draws, which is the generic palette's text and outline roles. Rendering a long file to PGS also runs silently, unlike the DVD path. It should show a progress line on a terminal unless --quiet is given.

Today ConvertBluRayFile takes the PaletteChoice that Convert builds for the DVD path. It reads choice.roles and choice.palette to get the text and outline colours and passes them into HdStyleOf. So the Blu-ray output's colours follow whatever palette the DVD logic picked, including one taken from an IFO. That has no meaning for a PGS stream. It can also differ from the preview, which uses the generic palette roles. Apart from the notes, the call to WritePgsFile gives no sign of life while it renders, and a long film can sit there for a while.

For colour, I'd rather not thread the palette choice through and then overwrite it. The cleaner fix is to drop the choice parameter entirely and use a style helper next to HdStyleOf. I'll call it BluRayStyleOf. It reads the generic palette's kGenericText and kGenericOutline entries. Keeping that in the PGS/HD code means the window and the CLI can share it, and the CLI no longer has to know about palette roles for this path. Convert still builds the choice for the DVD branch and simply stops passing it to the Blu-ray branch.

For progress, WritePgsFile gains a RunControl with an awaited callback and an optional cancel flag. In the drawing callback it checks cancel and throws RunCancelled if set. It then reports the first event index of each drawn picture, or 0 if the picture has no events. The CLI builds a ProgressLine sized to plan.cues.size(). It is enabled only when stderr is a terminal and --quiet is not set. The CLI shows position + 1 and passes nullptr for cancel, since the command line has no cancel path. I call progress.finish() only after a successful write. On the error branches the CliError is thrown before that, so whether the line is cleaned up on failure probably depends on ProgressLine's destructor, which I should check. The notes about late and changing cues still print after the progress line, even with --quiet.

Other callers of WritePgsFile, probably the GUI, need the new parameter too. A test should check that a .sup written from the CLI uses the generic text and outline colours even when an IFO-derived palette would differ. It should also check that the awaited callback sees increasing positions within the cue count, and that a set cancel flag stops the write with RunCancelled.